When an input PDF's file name is not valid UTF-8, the tool currently exposes it to the renderer under a plain name by symlinking it. The renderer should instead read the real file contents under that plain name. A missing or unreadable input should be reported clearly rather than producing a dangling link.

Right now, when `IsValidUtf8(result.input)` fails, I create a symlink at `scratchDir() + "/input.pdf"` pointing at the absolute path of the input, then hand `tempInput` to the job. If the renderer resolves the link, it has to deal with the non-UTF-8 target path again, which is the problem the link was meant to avoid. Nothing checks the input first, so a missing input leaves a dangling link and only fails later inside the renderer. I will make a hard link instead. It gives the same inode a plain name with no target path to resolve, and it costs nothing. Hard links fail across file systems, and the scratch directory probably lives elsewhere, so on any link error I fall back to `copy_file`. Before that I call `checkInputFile` so a bad input is reported up front.

For edge cases, `copy_file` throws if it fails, and that should probably surface like other I/O errors. It is also worth confirming that scratch cleanup removes the hard link or copy and never the original file. A test should use an input whose name is not UTF-8 and check that rendering succeeds. It should also check that a missing non-UTF-8 input produces the `checkInputFile` error.